Anyone can write the chosen-archive path, file name and folder. They are plain shared globals, so code and tests set one without the others and leave them out of step. I want ScegliArchivio to be the only way to change them. The rest of the program should still read them under the same names, and tests should pick archives the same way the program does.

Today PercorsoArchivio, NomeFileArchivio and CartellaFileArchivio are inline QString globals in the shared-state header. ScegliArchivio fills all three, either from a folder and a name or from a full path split with QFileInfo. Nothing stops other code from assigning them directly. Tests do exactly that: they set only PercorsoArchivio, or set the path and name but not the folder. That leaves the three values disagreeing.

I will move the storage into an anonymous namespace in this file and export const QString references under the old names, declared extern in the header. Every reader keeps compiling unchanged, and any write becomes a compile error. Making them accessor functions would force a change at every read site, so I prefer references. The parameters of both overloads get renamed so they no longer shadow the new file-local cartella and percorso. The folder-and-name overload still adds a '/' only when the folder lacks one. Every test that assigns these values has to switch to ScegliArchivio. A test should pin that after either overload the three views agree: path, file name and folder.